A skin checker needs to validate attribute values strictly, but it cannot tell how each attribute is actually read. The value readers are lenient: they quietly accept malformed text, clamp numbers and treat anything other than "true" as false, and they say nothing about which form they were asked for. The checker should be able to learn, for every read on its thread, what form was expected (integer, real, list with its count, colour, or boolean, case-sensitive or not) and the text involved. The checker can then flag bad skin values that the readers would silently accept.

Today ParseInt, ParseDouble, the list readers, ParseHexColor and the two boolean readers simply read the text and return a value. ParseIntList clamps each number to low and high, ParseBool compares exactly against "true", and ParseBoolNoCase ignores case. Nothing records which of these a given attribute went through. A checker that wants to validate strictly would otherwise have to keep its own table of attribute names and their forms, and that table would drift from the control code. Hooking the readers themselves means the forms come from the code that really applies them.

I'll keep a thread_local observer pointer in the anonymous namespace with a small Observe helper, marked [[unlikely]] so normal loading pays only a null test. The install function swaps the pointer and returns the previous one, so a caller can restore it. Each reader reports before it does any work, including when text is null. The list readers pass n as the count. Because the clamped integer list reads through ParseInt, the observer gets IntegerList first and then one Integer per element, and the header comment has to say so. ParseHexColor reports only when end is null. The reads with an explicit end are probably sub-range reads by other readers, and reporting them would make one attribute look like several colours. I still need to check that ParseBorderColor, ParseRect and the unbounded ParseIntList report through what they call and not twice.

Tests should install an observer and check the form, text pointer and count for each reader. They should check the list-then-element order and that a colour read with an end pointer reports nothing. They should also check that installing returns the previous observer and that null removes it.